The exporter's command line is read in more than one place. The whole-log run, the live run and the `--share` run each apply their own rules, and the choice between them is a separate scan of the raw arguments. The same mistake can therefore be reported differently, or judged differently, depending on which run it reaches. The arguments should be checked once, with one form of usage error, before any run starts.

Today `main` passes the raw arguments down. `IsLiveCommand` and `IsShareCommand` decide the run. The share path has its own `Parse`, with its own `Whole` and `Coordinate` checks, and `TakeShareOption` validates URLs and coordinates. The whole-log path reaches `TakeOptions`, which calls `ParseExportArguments`, prints "velkar-export: ", the reason and `ExportUsage`, and returns 2. These are three readings of one command line with no single authority over them.

I want one parse that yields the mode (logs, live or share) with the log options, live options and share arguments. `main` then parses once, prints the failure through one shared formatter and exits 2, and dispatches on the mode. The whole-log work moves into a function that takes already-parsed options. It probably takes them by value, because the server-fetch path adjusts them before reading. `TakeOptions` shrinks to help and the output checks.

I keep `RunExporter(args, …)` for callers that still pass strings, probably the tests. It must not quietly run a live or share command as a log export, so a non-Logs mode becomes a usage error there, exit 2. The file-option lookup on `ExportOptions` and the share parser go away, and the live and share entry points need to accept the parsed command instead of raw arguments.

Tests should pin down a few things. A bad argument gives the same text and exit code 2 whatever the mode. `--help` still prints the usage and exits 0. `RunExporter` given `--connect` or `--share` refuses with exit 2.